If a FIFO or a device node sits where a config hive file or its lock file should be, opening it can block indefinitely and hang every start-up. Opening these paths should never hang. Anything other than a regular file should be refused, and the program should carry on.

Right now `cConfigLock::enter` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. `cConfigHive::readFile` opens the hive with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps symlinks out, but nothing stops a named pipe. Opening a FIFO read-only blocks until a writer shows up. Some devices can also block on open. The open call never returns, so the later checks never get to run. The rest of `readFile` probably fstat's the descriptor and refuses anything that isn't a regular file. That check needs a look to confirm it exists and covers FIFOs. If it doesn't, I have to add it.

Checking with lstat before the open would leave a window where the path can be swapped. Adding O_NONBLOCK to both opens makes the open itself return, and then the existing type checks decide. On regular files O_NONBLOCK has no practical effect, so normal reads and locking stay as they are. I should also check whether the lock path's fd locking still behaves under O_NONBLOCK. A test should put a FIFO where the hive and the lock file go, then assert that start-up returns promptly, with the hive treated as an I/O error and `enter` returning false.